When velload writes to standard output and the reader of that pipe has already gone away, the program is killed by a signal. Such a write should instead fail with an error the program can report. It should not end the run and lose unsaved work.

Today InitGlobals sets the program directory and forces a C numeric locale, and it does nothing about SIGPIPE. So when velload writes to a pipe whose read end is closed, the default action of SIGPIPE ends the process abruptly. That can be standard output to a pager that quit, or a log pipe. Whatever the program held unsaved is lost, and the caller sees death by signal instead of an exit code. I ignore SIGPIPE once, in InitGlobals, because every program already calls it at startup. After that, writes fail with EPIPE and the existing error reporting handles them. I prefer this to blocking the signal around individual writes. The header comment for InitGlobals has to mention the new behaviour. Child processes started later probably inherit the ignored disposition, which needs a look.

The test should pin down the end-to-end result. I create a pipe, close its read end, and make the child's STDOUT_FILENO that pipe's write end through a child process modifier. Then I run velload --help, whose output hits the closed pipe. The test expects QProcess::NormalExit and exit code 0. The parent closes the write end after the child finishes.